The plain JSON writer now produces the body of every JSON request that has only plain text, integers, booleans and nulls, so it runs on a hot path. Today it builds its output by appending to a string, often one character at a time, with a reserve of only 64 bytes, and it emits integers digit by digit. Writing a typical request body therefore involves many small appends and probably several reallocations. I want this writer to produce byte-for-byte the same text and accept or reject exactly the same values, with less per-piece overhead and fewer regrowths.

Right now `writePlain` takes a `std::string&` and uses `+=` for every brace, comma, quote, key and value. `writeUnsigned` fills a small buffer in reverse and then appends its digits one by one. `writePlainJson` reserves 64 bytes up front. An object member costs several separate appends: an optional comma, an opening quote, the key, then `":`. Each append checks size and capacity on its own, and 64 bytes is probably smaller than most request bodies, so the string is likely to regrow while it is being written.

One obvious fix is to keep `std::string` and just reserve more. That would reduce reallocations, but every tiny append would still do its own bookkeeping, and digits would still go in one character at a time. Instead, I'll put a small `PlainWriter` class around the text. It sizes the string ahead of need and tracks how much of it is used. Each piece is copied once with `memcpy` into room already present, and growth doubles the size or jumps to whatever the piece needs. `take()` trims the text to the used length and moves it out. For the first size I'll use 120 bytes rather than 64. The resize does zero-fill the unused room, but that happens only when the text grows, not once per piece.

Integers get written straight into the tail of a 20-character buffer and emitted as one piece. Twenty digits cover the largest `uint64_t`. The negative branch stays the same: it puts `-` and then negates in the unsigned type, so the lowest `int64_t` still prints its full magnitude. For object members I'll join the separator and the opening quote into a single put, `"` for the first key and `,"` after that. The output text doesn't change. `isPlainText` will take a `std::string_view` so keys and strings pass through without any question of conversion. Booleans and `null` become string-view puts.

The rules for what counts as plain must not move. The depth check against `kMaxPlainDepth`, the rejection of keys or strings that are not plain, and the default case for fractions, binary and discarded values all still return false, and `writePlainJson` still returns `std::nullopt` then. On a failure the half-written writer is simply dropped. The order of members is still the order in which the object is iterated.

The growth rule needs care. `room` has to guarantee at least `more` free bytes even when a single piece is larger than double the current size, which is why it takes the larger of the two. `used_` must never run past `text_.size()`. `take()` has to resize before the move so that no trailing zero bytes escape into the body. The file will need `<algorithm>` for `std::max` and `<string_view>`. I should also check that `std::move` is reachable through the existing includes.

Tests should compare outputs with the exact text expected before this change. That means empty and nested objects and arrays, several keys to cover the first-versus-later separator, strings, `true`, `false`, `null`, zero, `UINT64_MAX` and `INT64_MIN`. At least one case should produce output well past the first room, and one should contain a single long string, so that both growth branches run. The existing rejections should still give `std::nullopt`: a control character in a key, a quote in a string, a float, and nesting at the depth limit.